The Python module offers no way to compute a film's thickness from its fringe peaks, so users must switch to `trevasc-cli thickness --json`. I want a `thickness` call there that gives the same result as that tool. It should work from a scan or from a list of 2Theta positions.

The header already declares one options struct and one JSON-returning entry point per batch tool, for example SimulateOptions with SimulateStructure. I add ThicknessOptions, holding the optional peaks, the half-order flag, a typed-in thickness, a first index, fit_orders and a WavelengthChoice. Next to it goes FilmThickness, which takes a ScanSource pointer that is nullptr when peaks are given. A pointer fits better than an optional, because the binding builds the source only when one is passed. The JSON carries the plot title. ScanSource knows the dataset, its kind and a path, but no title, so I give it a Title. That title has to reach the registry's PlotTitle when the source is opened. The copied scan also has to keep its Peaks so the checked peak list survives.

Edge cases that need to be rejected: fit_orders together with half or first_index, a first_index outside 1..1000, both a scan and peaks given or neither, and no peaks at all. When the scan has an empty peak list, it falls back to a slope search. Tests should pin down each of those errors. They should also check that the same peaks give the same thickness here as in the batch tool's JSON.